The editor panel and the rendered settings description each keep their own hand-written idea of which controls exist and in what order. Adding or moving a parameter means editing knob members, attachments, pixel arithmetic for bounds, the drawn frame around the type selector, and a separate ordering list in the file renderer. These are easy to let drift apart. I want one description of the panel, saying what sits where and which parameter it shows, to drive both the editor and the order of the settings' words. The panel should look and behave as it does today.

Today the editor constructor builds everything by hand. Six RotaryKnob members get their look-and-feel and a SliderAttachment each. An array of TypeButtons gets its own gesture-wrapping click handler and a ParameterAttachment that lights the active one. Three switches go through attachSwitch. The quality buttons and two labels are set up separately. layOutPanel then places all of it with literal offsets (c1, c2, c3, a 90-pixel button pitch, editorHeight - 50 for the quality row) and stashes typePanelArea so paintPanel can draw the selector's frame. Meanwhile the file renderer carries its own panelOrder array, with a static_assert that checks it names every parameter once.

So the knowledge of "what is on the panel" lives in at least three places, and only one of them is checked against the parameter table. The shape of the code already hints at a fix: each widget is really a kind (large, medium or small knob, selector, choice buttons, switch, stacked switch) plus a parameter ID and a caption. I'll describe the panel as a table of places, Kestrin::Panel::places, and let a factory, ParameterControl::create, turn each parameter place into a control that owns its own attachment. It gets the apvts, the panel to add itself to, and both look-and-feels. PanelLayout::placeAll returns a rectangle per place, and PanelLayout::width and height replace editorWidth and editorHeight. I could instead keep the members and just move the numbers into a table, but the attachment boilerplate is where most of the duplication lives, so the controls have to come from the table too.

The places that have no parameter (the preset bar, the slot switch, the two meters) stay editor members, because they need the preset manager or the meter timer. I'll put every parameter place first in the table, so in layOutPanel an index below controls.size() is a control and anything after maps to a member through partWithoutParameter. That function switches over every Control value with no default, so a newly added kind makes the compiler complain rather than silently go unplaced. The meters take their captions from Panel::captionOf, so the text lives in the table as well. The frame paintPanel draws comes from each control's getFrame(), skipping empty ones, with the same colour, corner radius and thickness as before. That means a selector anywhere gets its frame without the editor tracking a rectangle. The resize-limit code moves into allowResizingBetweenTheScales, purely to keep the constructor readable.

Elsewhere, the header loses the knob, button, label and attachment members and gains the controls array. The renderer walks the parameter places, up to Panel::numParameterPlaces, instead of panelOrder. That makes the panel's reading order and the words' order the same list. Since TypeButton existed only to carry a SaturationType, the type-button tests should build a PanelButton from saturationTypeNames' panelName instead.

Edge cases: the choice buttons must still send a complete gesture on every click, including a click on the already active choice, which the old type handler did on purpose. Switches must still toggle from their lit state. Whether the table truly covers every parameter exactly once now has to be checked where the table lives, since the renderer's static_assert goes away. That probably needs a look.

For tests, the existing base-size test already pins the DRIVE, MIX and HI CUT slider bounds, so it guards against layout regressions. I'll add a test over placeAll. Every place must be non-empty, lie inside the whole panel, and not intersect any earlier place. For selectors and choice buttons, layOutChoice must give exactly as many buttons as the parameter has choices, with the caption and each button inside the place and no button overlapping the caption.